Clicking a body cell in the card grid repaints the whole viewport just to move the focus frame. On large grids this is wasteful and can flicker. When no range selection or line drawing is active, only the affected cells should be redrawn.

Today, when mousePressEvent lands on a body cell (CellAtPos succeeds with c > 0 and r > 0), it moves currentCol_/currentRow_ to that cell, collapses gridSelection_ and the anchor to it, and then calls viewport()->update(), which repaints everything. When rangeSelect_ is off, the only visible change is the focus frame moving from the old cell to the new one. A full repaint is more than that needs. I capture the old focus position as a one-cell QRect before overwriting currentCol_ and currentRow_. Then I invalidate just that cell and the clicked one through UpdateCells.

With rangeSelect_ on, I keep the full update. The previous selection range could span many cells and would otherwise be left stale. Tracking its old extent isn't worth it here. I should check that UpdateCells maps grid coordinates to viewport rects correctly, including when the old cell is scrolled out of view. I also need to confirm that clicking the same cell twice just invalidates it twice, which is harmless. A test should check that after a click without rangeSelect_ the old frame is cleared and the new one is drawn, and that with rangeSelect_ the old range is fully erased.